The hidraw backend walks the attached hidraw nodes with udev in two places: once to list interfaces and again when hotplug watching starts, so that later removals are recognised. The two loops are near copies, and any fix to one has to be repeated in the other. Setting up the udev monitor also has two separate failure exits that do the same job. I want one shared scan and one failure path. Behaviour must stay the same: the same interfaces are listed, removals are still reported, and watching still falls back quietly when udev events are unavailable.

Right now `enumerate()` and `start()` each build their own `udev_enumerate`, match the "hidraw" subsystem, scan, and for every list entry create a device from its syspath, run `readNode`, and unref the device. They differ only in what they keep. `enumerate()` keeps the `NodeFacts` of nodes whose `primaryUsageMatches` is set and then sorts them by chip and interface. `start()` records every node that `readNode` accepts into `mKnownNodes`, keyed by syspath and holding `chipKey`, whatever its usage. That difference has to survive the merge.

I'll add one private helper, `scanNodes()`. It returns syspath and `NodeFacts` pairs for every node `readNode` accepts, with no usage filter, and the filtering happens in the caller. That fits both callers: `enumerate()` keeps the matching facts, and `start()` stores all chip keys. The other shape the code suggests, passing a callback into a shared loop, would be more machinery than two short loops over a returned vector need. The extra copy of the facts costs nothing at this scale. The helper goes in the header with `<utility>` and `<vector>` included and a short comment on what it returns.

The edge cases stay as they are. If `udev_enumerate_new` fails, the helper returns an empty vector. Before, `enumerate()` returned `{}` early in that case; now it runs its sorting on an empty list, which should also give an empty result, but I'll check the code after the loop. In `start()`, a failed enumerate before left `mKnownNodes` cleared and empty, and that is unchanged. A syspath that gives no device is skipped, as both loops do now. The helper uses `mUdev` directly. `enumerate()` calls `ensureUdev()` first. `start()` probably makes the same guarantee in its early `return 0` before the monitor is created, but that needs a look. In the range-for I bind by reference to the returned temporary and move the facts out. That is fine because the vector lives for the whole loop.

For the monitor, `start()` currently has two exits. One runs when `udev_monitor_new_from_netlink` returns null and uses the fallback comment about a container without udevd. The other runs when `udev_monitor_enable_receiving` fails: it prints its own "udev monitor unavailable" line, unrefs the monitor, nulls it and returns 0. I'll move the filter and enable step inside an `if (mMonitor)`. On failure it unrefs and nulls the monitor, so control falls into the existing `!mMonitor` branch. Both failures then share one message and one `return 0`. The enable-failure case loses its own wording and prints whatever that branch prints. That is acceptable because both mean the same thing: enumeration works and plug events are not seen.

The same kind of tidy-up is happening in the hidraw device code. `setReport` and `getReport` both repeat the hand-off of the descriptor to the worker on the first transfer, and a single `worker()` accessor replaces that, returning null while the node is not open. Nothing else in this file needs to change.

A test should pin down that `enumerate()` still returns only nodes with a matching primary usage, in the same grouped order. It should check that after `start()` a node without a matching usage is still in `mKnownNodes`, so its removal is reported. It should also check that a monitor whose `enable_receiving` fails leaves `mMonitor` null and `start()` returning 0, with no notifier created.